The colour bar on the right of the contour plot carries no title. A reader cannot tell which quantity or unit the colours encode. The transform section shows apparent resistivity and the model section shows model resistivity, both in Ω·m. Each bar should be labelled accordingly, so figures saved from either view read correctly.

QContourPlot has two paths that set up the yRight colour bar. setContourData draws the gridded transform section with a linear indexed colour map. setModelSection draws the inversion model with a log-resistivity scale draw and its own scale division. Neither path calls setAxisTitle, so the bar shows numbers with no quantity or unit. That matters more now that the model plot and the misfit profile can be saved as figures. The two views show different physical things. I title each bar inside its own setup path, next to the colour map it configures: "视电阻率 (Ω·m)" for the transform section and "电阻率 (Ω·m)" for the model. I do not set a single shared title once in the constructor.

Both strings go through tr() so translations can supply them. Because each path sets its own title, switching between views always leaves the right label on the bar, and the model title never stays on the transform view. A longer translated title widens the right axis. The tests that check canvas alignment beside a colour bar still need a run.